At 150 % display scaling, framed controls placed by the resize kit sometimes lose a border line. The results list, for example, has no bottom border. Every edge of a control's frame should be drawn at fractional device pixel ratios. Controls should move or change size by a pixel at most, and whole ratios should be left alone.

Today the header gives scaled bounds and font sizes, and the bounds go to the control without regard to where its edges land in device pixels. At a ratio that is not whole, such as 1.5, a logical row can begin at a half device pixel. Qt leaves out a frame line that begins in the second half of a device pixel. The results list ends at row 255, which maps to 382.5, so its bottom border disappears. I'll declare a pure function that takes the bounds, the parent's position in the window and the ratio, and works on each axis separately. The first and last rows and columns are what matter, and the parent's offset has to count because it shifts the absolute position.

For each edge I try the position itself, then one pixel inward, then one outward, and pick the first that begins in the first half. Inward comes first so that controls do not grow into their neighbours. Controls narrower or shorter than 3 stay as they are, and the length never drops below 1. Keeping this free of Qt lets tests pin down several cases. Whole ratios leave the bounds unchanged. At 1.5 the last row at a half pixel is pulled in. The parent's offset changes the result. At 1.25, where .5 and .75 are not drawn, the nearest drawn line is chosen. Tiny controls pass through. The caller probably applies this only to QFrame controls that have a shape and a parent; that wiring still needs a look.